The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short constructors are spread over several lines. I want the tests to be formatted consistently so that reviews of later changes show only real edits, not reformatting noise.

In the HexReader test ImageSizeSpansGapsAndCountsOverlapsOnce, the call that writes overlap.hex builds its contents from three Data records plus kEnd. All of it sits on one line that is too long. The test-file changes that go with this one follow the same pattern. The main-window dialog test has Qt, gtest and knoblet includes out of alphabetical order. Its local includes are out of order too, with app/ and controls/custom_list.h placed after lines they should come before. A one-statement fixture constructor is split over three lines, and several initializer lists and a qWaitFor call wrap awkwardly. This looks like the output of running the formatter over the test sources rather than hand edits.

For the overlap line, I wrap after the path argument and align the continuation under the first argument. I keep the expression itself as it is: same addresses, lengths and ordering. Nothing in the test's behaviour or expectations changes, so no new test is needed. The existing tests should just still compile and pass unchanged.